In the segmented picker, the selected segment barely stands out. A checked button gets the style's own pressed look, which is hardly darker than the segments beside it in the light look and no different at all in the dark look. Users can't tell at a glance which option is active. The chosen segment should be clearly marked: filled with the selection colour, with a white label and white symbol, in both light and dark schemes. It should update when the choice or the palette changes. The symbol size should also come from the shared form-control metrics rather than a local value.

Today `SegmentedPicker` gives every segment the same look. `refreshIcons` draws each symbol at a local `segmentSymbolSize` of 13 in `DesignColors::primary` and leaves the buttons on the picker's palette. The only thing that marks the chosen segment is the style's rendering of a checked button. That is why it is so weak: the style does almost nothing for a checked state, and in the dark scheme the chosen button looks the same as the rest. The icon refresh also runs only on `addSegment` and on `PaletteChange`, so nothing depends on which button is checked.

I'll rename the routine to `applyColors` and have it colour by the checked state. For the chosen segment I copy the picker's palette and set `QPalette::Button` to the selection colour. Set to the plain selection colour, the white label would not read, because the style lightens and greys a button's colour before painting it. So I take `selection(scheme).darker(130)` and put the white foreground through `WidgetPalette::setForeground`, the helper the other form buttons now use. Unchosen segments get an empty `QPalette()`, so they go back to what the picker has. The icon colour follows the same rule: white when chosen, primary otherwise. I also considered a stylesheet on the checked state, but that would override the native button drawing and split the picker from the other palette-based controls, so a palette it is.

The checked state now feeds the colours, so I connect `QButtonGroup::idToggled` to `applyColors`. That covers user clicks and also `setCurrentIndex`, which probably changes the checked state and so emits the toggle. Exclusive toggling fires twice per change, once for the old button and once for the new; repainting every segment each time is cheap. Setting a child button's palette should not send `PaletteChange` to the picker itself, so its handler cannot loop. I still need to confirm that resetting to `QPalette()` properly re-inherits after a scheme switch. The symbol size moves to `DesignMetrics::FormControls::segmentSymbolSize`, in line with the other form files.

A test should pin down several things. After `setCurrentIndex(1)`, segment 1's button has the darkened selection colour and a white foreground, and segment 0 has no palette of its own. Clicking another segment moves that look. A palette change keeps the chosen segment white, in both light and dark schemes.